Today every deal in the game is random and cannot be played again. A player who wants another go at a hand they liked, or who wants to compare a hand with a friend, has no way to do it. The wanted outcome has three parts. Every deal should carry a number. The player should be able to replay the current deal or pick any deal by its number from 1 up to the largest allowed value. The grid should name that number. A new View menu should add an optional four-colour suit display, and the game should remember that choice between sessions. All of it should follow the language switch.

At present the main window's header declares a single dealCards() with no argument. MenuDeal32Click calls it through the m_dealing guard and then posts the actions held in m_afterDeal, and dealCards calls m_game.StartDeal() to shuffle at random. Nothing remembers which deal was played, so no deal can be asked for again. The window also keeps its settings in a settings file under m_settingsFolder, but it has no separate place for display preferences.

My plan is to give the deal path a number. runDeal(int number) takes over the m_dealing wrapper, and dealCards(int number) calls StartDeal(number) when number > 0 and the plain StartDeal() otherwise. MenuDeal32Click then becomes runDeal(0). I keep the zero sentinel rather than passing an optional, so the wrapper that holds input during a deal stays in one place and replay and choose reuse it. Once the game has started the deal, showDealNumber() updates the replay item's caption with the number and gives the grid a description naming it. It also runs at the end of switchLanguage, because the caption text depends on the language. Replay starts disabled, since before the first deal there is nothing to replay.

For choosing a deal I add a small non-modal dialog, which I keep in m_dealDialog so the language switch can reach it. Its input goes through parseDealNumber, and anything outside 1..LastDealNumber shows an error and does not deal. dealChosen must still refuse a number that names no deal. The View menu gets a checkable four-colour item. Its state lives in a viewfile::View, read by loadView() in FormCreate before the placeholders are painted, so the first paint already uses the right colours. Toggling it repaints every face on the table and the talon. If view.ini is damaged and cannot be set aside, m_viewStuck stops the game from ever writing over it. The note on setSettingsFolder should say that view.ini now follows that folder too, so tests stay isolated.

Tests should pin these points down. Replaying deal N should give the same layout as dealing N directly. The replay caption and the grid description should carry the number in both languages. Out-of-range or non-numeric input should not deal. Four-colour should survive a restart through view.ini in the test folder, and a stuck file should be left untouched.